The poll thread sends every frame it reads, video or audio, to the same places: the relay client, the main renderer, the alarm player and the recorder. Today that routing is written out twice, once for each kind of frame, and the two copies have already picked up small differences that are easy to miss. This makes changes risky, because a fix to one path can quietly skip the other. I want a single place that decides where a frame goes. Observable behaviour must not change: pictures show only while the stream is displayed, sound follows the renderer, and recording works as it does now.

Inside RTSPDataPollThread, each successful video read and each successful audio read runs its own copy of the same routing. Each copy takes m_csLock. If a relay session exists and m_bRelayActive is set, it answers the session once, using m_VideoParam and, only when m_bHaveAudio is set, m_AudioParam, and then reports the frame. Next it feeds m_pMediaRender and m_pAlarmActPlayer1. It then releases the lock, and if m_bRecordFlag is set or m_nRecBufTime is positive, it hands the frame to m_pCaptureWriterCtrl. The copies differ only in the video/audio flag, the info struct passed in (info or ainfo), which recorder entry point is called, and one real rule: video reaches m_pMediaRender only while m_bRenderMedia is true, while audio reaches it whenever the renderer exists.

There is no functional bug here. The risk is that the duplication invites drift, and the one deliberate difference looks like an accident. Anyone who adds a sink or changes the relay handshake has to remember to edit both branches.

I'll pull the routing into one private member of CRtspEvents. It takes the video flag, the stream id, the buffer, its length and the info pointer, and each branch of the poll loop calls it. The render rule becomes a single condition, (!bVideo || m_bRenderMedia), with a comment that says plainly that pictures depend on the stream being shown and sound only on the renderer. The recorder split becomes a choice between CaptureWriterInputVideo and CaptureWriterInputAudio on the same flag. The existing comment about each recording deciding at its start whether it keeps audio moves with it, because it still explains why audio is passed in without further checks. A lambda inside the thread function would also remove the duplication. A member function keeps the loop shorter, though, and gives the routing a name the rest of the class can read. The cost is one new declaration in the private section of the header, next to RTSPDataPollThread.

I have to keep the lock scope exactly as it is now. The relay, renderer and alarm player calls stay under m_csLock, and the recorder call stays outside it, after an early return when neither recording nor pre-record buffering is active. Moving the recorder under the lock would add contention with whatever else takes m_csLock. The bookkeeping that belongs to the loop stays in the loop: videoFailed and audioFailed are reset there, and m_nConStat and lastFrame are updated only after a video frame. The helper must not touch any of them, or audio frames would begin to count as proof that the connection is alive.

The info argument is reinterpret_cast to unsigned char* at both call sites, as it is today, and the helper passes kFrameInfoLen on unchanged, so the size contract with the consumers stays the same. The relay Answer still runs on whichever frame arrives first, audio or video, just as both copies allow now.

A test should pin down the render asymmetry. With m_bRenderMedia false, a video frame must not reach m_pMediaRender but an audio frame must. With it true, both must. The test should also check that the relay is answered only once across mixed frames and that audio parameters go to it only when m_bHaveAudio is set. Recorder calls should happen only when m_bRecordFlag is set or m_nRecBufTime is above zero, each going to the right entry point, and the alarm player should get both kinds of frame. Finally, m_nConStat and lastFrame should still move only on video.